Setting a video's display size has no effect on what appears on screen. The script command that sets the video size records the requested width, height and smoothing choice. But every frame is still delivered at the video's native dimensions, at the video's position. Scripts that shrink or enlarge a movie, for example to fit a window region, get the full-size picture instead. The smoothing flag is also read loosely as a boolean. Frames should be drawn at the requested size, scaled smoothly or not as asked, and still clipped to the display.

Right now qxVideoDeliverFrame clips the frame buffer (v->slot, v->slotPitch) straight to the display using v->width and v->height. It wraps the clipped region with qxBitMapFromARGB and queues it as a pending update. The player struct has no notion of an output size. qxCmdSetVideoSize stores reqWidth, reqHeight and smooth on the script-side object, but nothing passes them to the player that delivers frames, so they never reach the screen.

I'll add atomic outWidth, outHeight and smooth fields to qxVideo, since delivery probably happens on the decode thread while the command runs on the script side. qxCmdSetVideoSize copies its values into them. In delivery, zero means "use the video's own size". When the target differs from the native size, I scale the whole frame into a temporary ARGB32 buffer with qxConvertPixelBuffer, passing the slot pitch and the smooth flag. Clipping then runs against ow and oh, with the scaled buffer's pitch equal to ow. The alternative is to scale only the visible part after clipping. That would mean mapping source offsets back through the scale, which is awkward with smooth filtering at the edges. Scaling the whole frame and then clipping keeps the existing clip logic as it is.

Edge cases: I refuse sizes where ow*oh exceeds 0x10000000 pixels rather than attempting a huge allocation, and I return if scaling fails. Because the scaled buffer must always be freed, I restructure the early return for an empty clip. The bitmap call becomes conditional with a result code, qxFree(scaled) runs on every path, and only after that do I bail out. qxFree on nullptr needs to be harmless for the native-size path; I should confirm that. The smooth argument in the command changes to a numeric check that still accepts nil. Existing scripts that pass true there will now raise an argument error, which I need to check callers for.

Tests should cover these cases. A video at native size still delivers the same pixels. A requested half size yields a bitmap of that size. Negative positions still clip correctly after scaling. An oversized request delivers nothing without crashing.